When a dropped file has a long path, the file list cuts the text off at the end. The file name is the part people need to see, and it is the part that gets lost. Long paths should stay readable enough that each row's file name is still visible.

In BuildList, listView1_ is set up with whole-row selection, no edit triggers, no sorting, and fixed header sections. It never sets an elide mode, so Qt's default applies. That default elides on the right, which keeps the leading directories and drops the file name. In a list of deep paths the rows can look the same. A text elide mode of Qt::ElideMiddle keeps both the root and the file name, and the ellipsis goes in the directories between them.

Eliding at the left would also keep the name, but it hides which drive or folder the file came from. Middle elision is the better trade. This is a display setting only: the stored path and whatever the list hands on stay the same. I also want a short comment by the edit-trigger call noting that the path belongs to the join and is not edited here. A test for this would probably check the view's textElideMode. A separate test covers a dropped path that no longer exists: the drop ends after the first file, and no wait window is shown.